When someone explicitly asks for the Free Pascal fuzz comparison by setting QZ_SCRIPT_FUZZ_FPC and fpc isn't installed, the test quietly skips. It looks like a clean run that found nothing. An explicit request should either run the comparison or fail loudly, and say what to install.

Today AgainstFreePascal folds two conditions into one skip: the environment variable being empty, and findExecutable("fpc") returning nothing. The first is a real opt-out, because nobody asked for the differential run. The second is different: the user set QZ_SCRIPT_FUZZ_FPC and wants the comparison, so skipping for a missing compiler hides a misconfigured environment. In a report it can easily be read as a run that found no mismatches.

I'll split the check. An empty spec still skips, with a message naming only QZ_SCRIPT_FUZZ_FPC. After that, an empty fpc path becomes an ASSERT_FALSE failure whose message names the Debian package fp-compiler, so whoever hits it knows what to install. I'll keep ASSERT rather than EXPECT so the test stops before it starts copying prelude.pas into the temporary directory. The sibling ScriptFpc corpus test guarded by QZ_SCRIPT_FPC has the same flaw and gets the same treatment with the same comment. Without the variable set, both tests still skip as before.